The German umlauts in our user-facing messages are written as hex escapes, like "Keine Datei ausgew\xE4hlt!" or "L\xF6sche Datei...". Nobody can read or search for these texts, and typos slip through. Where an umlaut comes before a letter that is also a hex digit, such as "\xDC" then "bertragungsfehler", the string has to be split in two, which is easy to get wrong. The command-line tool writes the same words as UTF-8 escapes instead. I want every message written with real umlauts in the source, while the program still emits exactly the same bytes as today.

The session code stores its messages as CP1252 bytes. That is why "ausgew\xE4hlt", "Schl\xFCssel", "gek\xFCrzt" and "L\xF6sche" use single-byte escapes, and the project already has a Cp1252 header for that encoding. The SFTP client and the host-trust refusal text do the same. The CLI list and argument checks are different. They print to a UTF-8 terminal, so they spell the umlauts as two-byte UTF-8 escapes such as "n\xC3\xB6tig" and "verf\xC3\xBCgbar". Both styles are hard to read. The single-byte one also has a trap: a hex escape in C++ keeps reading hex digits, so an umlaut followed by a, b, c, d, e or f would swallow that letter. That is why "\xDC" "bertragungsfehler" is split into adjacent literals, and it is a bug waiting for the next person who edits one of them.

My plan is to write every string as plain UTF-8 in the source and mark the CP1252 ones with a `_cp1252` user-defined literal from a new core/text/Cp1252Literal.h header. The literal turns the UTF-8 text into CP1252 bytes. The other option already in the code is to call the existing Cp1252 conversion at runtime for each message. That would allocate at each use and would only catch a bad character when the code runs. A literal operator can do the conversion at compile time, and I want it to reject any character outside CP1252 with a compile error rather than quietly passing it through. The CLI list and argument-check strings stay UTF-8, so they simply lose their escapes and take no suffix. "nötig", "für", "verfügbar", "gekürzt" and "Einträge" are now written directly.

The result type needs care, because the call sites use the literal in different ways. In connectFailureCause one branch of a conditional is suffixed and the other, "Zertifikat nicht angenommen", is a plain literal, and the result is returned. In the CLI trust prompt, `const char* what` takes a conditional between "Zertifikat" and "SSH-Schlüssel"_cp1252. That only compiles if the literal yields something convertible to `const char*`, and it must outlive the statement. It probably has to point at static storage filled at compile time. Other sites concatenate it with `std::to_string(...)` or with a `std::string` temporary, and `std::string(tls ? ... : ...)` wraps it as well. `const char*` plus `std::string` works for all of these, so a static, null-terminated buffer fits every use.

Edge cases matter. Plain ASCII must pass through byte for byte. A suffixed literal with no umlaut at all must still be correct. Capital Ü needs its own mapping to 0xDC, and ä must map to 0xE4. The compiler also has to read the source as UTF-8. That probably needs a build setting for MSVC, and I still need to check it, otherwise "ü" arrives as something else before the literal sees it.

Beyond this file, the same change goes into the SFTP client messages, the host-trust refusal text and the CLI trust prompt. Each needs the new include, and the split literals get merged. The CLI list and argument checks drop their UTF-8 escapes. I should search the remaining sources for any `\x` escape in a message, in both encodings, so nothing stays in the old style.

A test should pin the literal down. "ä", "ö", "ü", "Ä", "Ö", "Ü" and "ß" should give the expected single bytes, and ASCII should come through unchanged. The test should also compare a few converted messages against the byte strings they replace, for example "Übertragungsfehler" against "\xDC" "bertragungsfehler" and "Datei kann nicht gelöscht werden!" against the old escaped text. That way the output the user sees is proven to stay the same.